The laps and history tabs of the lists pane each carry their own copy of the same command-strip logic: the Auto Scroll check box and its setting, button enabling, the New Note command and note-edit focus handling. Fixes to one tab easily miss the other. Both strips should share one implementation and keep behaving as they do now.

Today CLapCommands derives straight from CListCommands and overrides OnCreate, OnCommand and UpdateButtons, and it has its own IsAutoScrollChecked. CHistoryCommands has nearly identical copies. Only the IDs, the auto-scroll global (g_nAutoScrollLaps or g_nAutoScrollHistory), the middle buttons and the New Note action differ. One small drift already exists: the laps OnCreate fails when AddNoteEntries fails, but the history one ignores the result. The shared version must pick one behaviour on purpose.

I'll move the shared parts into a common base class that takes the check box ID, a reference to the setting, and the list of buttons that need rows. Each strip then supplies only AddButtons and OnNewNote, besides its own SetNote. A reference keeps the global as the single source of truth. Copying the value would let the setting and the box drift apart. The laps container's FocusNoteEdit and its typing-note check should move into the strip too. The includes switch to the new header. Tests should cover these: Save, Copy and Clear disabled when there are no rows; New Note disabled when there is no list; the note label and edit disabled when there is no valid current row; toggling the box updates the setting; IsAutoScrollChecked falls back to the setting before the control exists.